When the NetworkManager device-state parser reads a dhcp4.dhcp_lease_time that is larger than dhcp4.expiry, it currently reports a lease obtained before 1970, at a negative time. No real lease starts then, so such state should not count as a valid lease at all.

Today ParseNetworkManagerState takes dhcp4.expiry as the end of the lease and subtracts dhcp4.dhcp_lease_time to get the time the lease was obtained. Nothing checks that result. With a lease time of 700 and an expiry of 600, the existing test expects "at 600 from -100", which is a start time before the epoch. That comes from corrupt or inconsistent state. I want the whole parse to fail with ENOENT, the same answer it already gives without a valid dhcp4.ip_address, rather than drop only the start time and keep the expiry. If the two numbers disagree, I have no reason to trust either one. The special lease time 4294967295 still means the lease never ends and is outside this check.

The header comment needs to say that ENOENT also covers a computed start before 1970. In the table test, the "-100" case goes away. A new ENOENT case, with the device section and a lease time of 601 against an expiry of 600, should pin the boundary one second past equality. The case where lease time equals expiry, which gives a start of exactly 0, probably still parses, and it is worth a look to make sure the comparison is strict.